Several dialog source files each define their own file-local constants with the same short names, such as kResults and kPlots. That probably breaks any build that compiles multiple sources as one translation unit, since the duplicate names collide. The polynomial regression dialog should build cleanly alongside the others, with unchanged behaviour and the same window names.

In the polynomial regression dialog, the anonymous namespace holds kResults, set to "frmPolynReg", and kPlots, the residuals window followed by the curve window. Run passes the first to BeginRun and the second to ShowRunResults. An anonymous namespace only keeps a name private to its translation unit. If the build merges several dialog sources into one unit, which is probably what is happening, the reference interval, trueness, two-sample and one-sample dialogs' own kResults become redefinitions of this one. The one-sample dialog also has a kPlots. I give each constant a name tied to its dialog and use kPolyResults and kPolyPlots here.

I could keep these files out of the merged build or wrap each dialog in a named namespace, but renaming is the smallest change and leaves the build setup alone. The string values must stay the same, and so must the plot order, with the curve plot last so it sits in front. The sibling files get matching renames. The two-sample file's SampleColumns type probably clashes too, and the diagnostic file's kResults still needs a look. The test is that the combined build compiles and the existing results-window tests still pass.